Today the rules layer of the three-peak patience cannot be asked which captions the player should see. The form decides the start button's text, the game menu's start entry and the two info lines by itself, from the phase and from flags on the game. So the captions can only be checked by driving the whole window, and the rules tests cannot say what a state reads as. The game should report these captions itself, including the text of the blank lines. That way a plain rules test can pin down how they change across a new game, emptied and lost rounds, game over and the next game.

Right now frmSpielfeld::zustandZeigen picks the captions inline. cmdNeu reads texte::SpielBeginnen while the phase is KeinSpiel and texte::NaechsteSpielstufeKnopf otherwise. mnuSpiel[1] switches on naechsteRundeAngeboten(). lblInfo1 shows KlickenSieAuf while the phase is ZwischenRunden. lblInfo2 shows Gratulation when stufeGeschafft() is true. The strings live in the UI's Texte.h, so the rules library cannot reach them. That is why the caption behaviour can only be tested through the Qt window.

I will move those string constants into a rules-side Texte.h and have the UI header include it, so the remaining UI texts still resolve. Then I give Spiel four accessors that return const char*: cmdNeuText, mnuSpielNeuText, lblInfo1Text and lblInfo2Text. An empty string stands for a blank label. The form then only wraps each one in QString::fromUtf8. Just testing the phase and flags already exposed would leave the mapping to text inside the form, and that mapping is the part worth pinning. The same move from form to game logic seems to be happening for the start button and message lines in the other patience, which speaks for this direction.

There are edge cases the test has to capture. Before any deal, both the button and the menu read "&Spiel beginnen". After the first deal, the button already says "Nächste &Spielstufe" while the menu still says "&Spiel beginnen", because no round has ended yet. Emptying the layout gives the "Klicken Sie auf…" line and the congratulation. A lost round keeps the first line but drops the congratulation. At SpielVorbei both lines are blank while the button and menu keep their next-level texts. After NeuesSpielNachEnde the button returns to "&Spiel beginnen", but the menu keeps offering the next level, because naechsteRundeAngeboten_ persists across games.

The test will compare all four captions at once through a small struct with a default operator== and a PrintTo, so a failure shows the whole set. Each step gets a label. The existing window test should also check cmdNeu's text in the between-rounds state, to confirm the form shows what the game reports.